Several screens style their clickable label buttons with the same hand-copied block: Tahoma bold, yellow text on black, centred, single border. The copies have already drifted apart. All these buttons should look identical and be styled from one place, so a style change happens once.

Here, setupButton marks the label as a button and sets its caption, Tahoma bold at the given points, yellow on black, opaque back style, a fixed single border and centre alignment, then turns word wrap off and sets geometry from a Rect. WizardScreen, ViewerParts, TopicMenu and MainMenu each repeat nearly the same calls inline. They differ in small ways: some omit the back style, and one writes QColor(255, 255, 0) instead of yellow. That drift is the problem, so I want one shared helper that every screen calls. Widening this file's local function would not fix it, because the others cannot reach it.

The local setupButton stays as a thin wrapper. It converts Rect into the helper's geometry and still turns off word wrap, which only this file does. WizardScreen leaves out points and probably relies on a 15.75 default. MainMenu sets its highlight back colour after the shared call so its own colour wins. I still need to check whether the helper sets the opaque back style, since screens that never set it will now get whatever it does. A test should check that a created button keeps its caption, geometry, font, colours, border and alignment on each screen, and that MainMenu keeps its highlight colour.